When the editor's command catalogue, the mod's catalogue or the argument-names file is too large, the editor refuses it but says so only on the console. The script window then opens with commands silently missing, and a user who never sees the console has no idea why. The refusal should reach the window that asked for the commands, naming the whole path of each refused file with its size and the limit. It should still appear when the catalogue is reused rather than read again, so a second window shows it as well.

Today `readCatalogueFile` opens the file, checks its size against `sizeLimit(FileKind::Catalogue).maxBytes`, and on overflow prints `tooLargeMessage(shownName, ...)` to the console and returns `ReadResult::Failed`. `parseFiles` returns on that result, so the editor catalogue contributes nothing and the mod catalogue is never reached. The argument-names file goes through `readTextFile` in the constructor, and if that returns nothing, `ReadTscArgNames` is simply skipped. In every case the only trace is a console line, and for the editor catalogue that line gives only the bare file name.

I want `TscCommandInfo` to hold a refusal text, `m_refusal`, that the window building it can show. `readCatalogueFile` gets a string to append to, joining entries with a newline like the argument-names refusal that may follow it. I use `tooLargeMessage(path, ...)` with the full path rather than `shownName`, because a box is read out of context and "which file" has to be unambiguous. I leave the console line as it is. For the argument-names file I don't touch the shared reader. After a failed `readTextFile`, I check `lastReadFailure()` for `TooLarge` and append `lastRefusalMessage()`. Other failures, such as a missing file, add nothing, as before.

I could have relied on that last-failure state for the catalogues too. But `readCatalogueFile` does its own opening and size check rather than going through the shared reader. I could also have shown a box straight from the reader. That would put UI inside model code that is built from more than one place, and it would pop up again every time a catalogue object is made. Carrying the text and letting the caller decide matches how other parts of the editor now surface size refusals, in boxes raised by the UI code.

The cache needs care. The constructor copies `g_lastRead` when both file stamps still match, skipping `Parse`. If the refusal lived only on the object, the first window would report it and every later one would show the same missing commands in silence. So `ReadCatalogues` gains a `refusal` field that `Parse` stores next to the entries, and the cached path copies it back. `Parse` also clears `m_refusal` at its start so an earlier message does not leak into a fresh read. The argument-names refusal is appended after either path, not cached, since that file is read again on every construction anyway.

Only the too-large refusal feeds the text. A short read or a failed buffer still returns `Failed` with just its console message. A missing editor catalogue, or a missing mod catalogue that exists but won't open, keeps its current handling. Beyond this file, the header needs the `m_refusal` member and some accessor, and whichever window constructs `TscCommandInfo` still needs to show the text when it is non-empty. That call site still needs a look.

Tests should cover a few cases. An oversized editor catalogue yields a refusal naming its full path, and no entries come from it. Building the info again with unchanged stamps carries the same refusal. An oversized mod catalogue behind a good editor catalogue is reported while the editor's entries remain. Oversized argument names add their own line. A normal setup leaves the refusal empty, and a good reread after an oversized one clears it.